The benchmark figure printout reports key-to-click and key-to-word latency, but nothing for speech. I want to see the CPU cost from a speak request to the first sample for the espeak-ng voice (type 5) and for the built-in voice. I also want how long a key takes to clear an espeak-ng utterance. These show whether speech starts and stops promptly.

PrintFigures currently prints Figure lines from bench::KeyToSound counters only, so speech start and speech cut-off latency never appear. I'm adding a ProbeEngineStream wrapper that fires onWrite before samples reach the engine stream and onClear before it is cleared. That lets benchmarks named bench::ServerSpeakToFirstSample and bench::KeyToSilence publish counters. Those benchmarks still need writing or checking, and the counter names here have to match them: espeak_us, builtin_us, key_to_clear_ms and key_to_clear_max_ms. The probe callbacks run on the engine's thread, so they have to be set before the engine starts.

For the two speak-to-first-sample numbers I can reuse Figure, the same as the existing lines. The clear figure pairs an average with a maximum in one sentence, so Figure's single-counter form doesn't fit. I print that one directly, and only when both counters are non-null, so a run that skips or filters that benchmark prints nothing for it instead of dereferencing null. The text notes that after the clear, sound goes silent within one device buffer of 10.7 ms.